The options dialog and the table window each build their own non-blocking critical error message box by hand, with the same setup copied in both places. Error reporting should look and behave the same everywhere and be defined once, so the two cannot drift apart.

Today OptionsDialog::reportError and TableWindow::reportError each create a QMessageBox with the Critical icon, a title ("Option" or "Zavkari"), the text, and a single Ok button. Each parents the box to itself, sets WA_DeleteOnClose, names it "errorBox" and calls open() so it does not block; the dialog or game goes on behind it. Only the title differs, so the duplication invites drift. I am moving this into one free helper, declared in a small shared header, that takes the parent, title and text. Each caller passes its own title. A base class would be heavier than needed for one shared call.

Both source files then drop their QMessageBox include and include the new header instead, and the table window's header drops its unused QMessageBox forward declaration. I still need to check whether anything else refers to that declaration. A test should confirm that a box named "errorBox" appears under the right parent with the expected title, text and Critical icon, that it is not modal-blocking (reportError returns at once), and that it deletes itself on close.